When a logger follows the wall clock through the autumn clock change, it writes the repeated hour twice: for example 02:00 to 02:50 once, then again with different readings. The archive identifies records only by their logger time, so the second pass collides with the first and is reported as conflicting instead of stored. Both passes should be kept as distinct records, in their real order and each with its own UTC instant. Storing the same block again must still recognise everything as already archived. Without this, an autumn download loses an hour of readings.

Right now `AppendKeyedRecords` gives each parsed record only its logger time, its bytes and its block id. `PlanStore` stable-sorts the candidates by `time` and groups runs of equal `time`. It then moves through the sorted `archived` span until `next->time` is no longer less, and treats an equal `time` there as the same record. A logger time inside the repeated hour names two instants, so the second-pass 02:20 falls into the same group as the first-pass 02:20, or matches it in the archive. It then ends up as a conflict rather than an insert.

The key needs a second part, a fold that says which pass a wall time belongs to. One wall time alone cannot show its pass. The order of records inside a block and the logging interval can: when the clock falls back by an hour, the records that follow are the later pass. So I resolve the whole block at once. I collect the times appended for this block, starting at the index `first` where the block's records begin, and pass them with the interval and the zone rules to `ResolveInstants`. I then copy each fold and UTC value back by position. Resolving one record at a time would lose exactly the sequence that tells the passes apart.

`PlanStore` then uses a single ordering, time first and fold second. It uses that ordering for the sort, for grouping (time and fold both equal), for advancing through `archived`, and for the match test. This only works if `archived` comes in that same order, so the query that loads it still needs a look. When `rules` is null, no instants are resolved, so the fold keeps its default and the old time-only behaviour should remain. Records without a time are still only counted. Every caller now has to pass rules and an interval. Stored rows probably need fold and UTC columns as well. Reads also have to place the whole second pass after the first, because ordering by time and then fold would interleave them.

A test should store an autumn block of two twelve-record passes under Europe/Berlin and expect 24 inserts with no conflicts. Storing the block a second time should report it as already archived. The count should stay at 24, the UTC values should step by 600 seconds with no guesses, and the 02:20 readings of the two passes should read back separately.